The access specifiers in the wave audio header (public, protected, private in TWaveThread and TWaveAudioIO) sit flush at column zero. The project's formatting convention wants them indented by two spaces inside the class body. The header should follow that convention so it reads consistently and formatter runs stop flagging it.

Right now both classes, the callback thread wrapper TWaveThread and TWaveAudioIO, put their access labels at the left margin, while members are indented four spaces. The project style is probably an access-modifier offset that puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace concern: no declarations, comments or member ordering change, and behaviour of the thread joining, Shutdown, or the device message handling is untouched.

I only re-indent the existing labels. I don't reflow comments or reorder members, which would mix a style fix with noise. Every label in the file needs the same treatment: TWaveThread's public and private sections and TWaveAudioIO's public, protected and private sections. Other headers in the project may have the same issue and still need a look, but that is separate. No test applies beyond the build still compiling and a formatter check passing on this file.